Each benchmark window run leaves a settings-<pid>.conf file behind, next to the benchmark folder, and nothing ever removes it. Repeated runs pile these files up outside the run's own space. The window's settings should exist only for the life of the run and be gone after it.

Right now windowChildRun builds its Settings::Store at a path made from the run folder plus "../settings-%1.conf", with the process id filled in. That puts the file in the parent of the run folder, so it sits outside anything the run owns. Nothing in this function deletes it, so every run adds one more leftover file. I want the settings file tied to the run's lifetime. A QTemporaryDir under QDir::tempPath() with a fetchwright-bench-settings-XXXXXX template does that. It gets a unique name without the pid, and its destructor removes the folder and the file in it. It is declared before the store and the window, so it is destroyed after them and the store is never writing into a folder that is already gone.

I could delete the old file by hand at each return instead, but there are several exits, and the temporary folder covers all of them. If the folder cannot be created I return 2, the same code used for an unreadable list file. A test should check that no settings file stays behind after the child exits. It should also check that the run still honours FETCHWRIGHT_BENCH_AT_ONCE, which probably writes through this store.